Today the CLI can show that a compare-with-previous cell changed, but not why. Users want a command, `explain`, that takes a cell by row and column path and a dimension to break it down by. It should report the overall delta, then each member's contribution and share, largest first, optionally capped to the top N. That way a surprising change can be traced to its drivers without exporting the cube.

The CLI header declares one entry point per command, such as CliVerify and CliDiff. Each takes the argument vector and an output stream, returns an exit status, and is documented by a short comment giving its output format. The command table pairs each name with a usage string, message ids and the handler. Nothing answers "which members of a dimension account for this cell's change". So I'm adding CliExplain with the same signature. Its doc comment fixes the output: a "delta⇥VALUE" line, then one tab-separated "MEMBER⇥CHANGE⇥SHARE" line per member of DIM, largest first. The table entry goes after diff, reusing SCliLayoutOptions plus new explain summary, options and note messages.

Unlike diff, the table entry passes no usage exit code. I still need to check what that default means. Edge cases include an unknown dimension, a bad row or column path, a zero delta (where share is undefined), and --top larger than the number of members. Tests should pin the ordering, the --top truncation and the exact line format.